When a page's scripts loop forever, the window can no longer be sent anywhere else. Asking the window to load a new URL does nothing, because the engine waits for the stuck page before it starts the next navigation, and that wait never ends. The window is left frozen on a dead page with no way out short of closing it. A program load should still reach its target when the current page has clearly hung, so that a runaway script cannot trap the user on a broken page.

Right now `load` serializes the URL, records it in `program_loads_`, and calls `webkit_web_view_load_uri`. Nothing checks the state of the current page. When that page's main thread is spinning in an endless script loop, WebKit never starts the new navigation, because it waits on the web process and that process never comes back. The URI gets recorded and then nothing happens. To recover, the window first has to notice that the page is stuck, and then end the web process so the engine loads the next page in a fresh one.

Script evaluations are the one signal the window already has. `evaluate` sends a script to the page, and `on_evaluated` runs when the page answers. A hung main thread never answers. So I will track each outstanding evaluation by id with its start time from `g_get_monotonic_time`, in a `std::map<std::uint64_t, gint64>` on the window. The callback currently receives only a heap-allocated `std::function`. It needs the window and the id as well, so that becomes a small `PendingEvaluation` struct. Reaching `window` from the callback should be fine, because the cancellable is cancelled when the window goes away, and the cancelled case returns before it touches `window`. I will add a short comment in the header saying so. Completions that end in any other error still count as answered and erase their entry. `page_stuck` says yes when the oldest entry is at least three seconds old. I use the oldest entry because a single unanswered call is enough to show the thread is stuck.

In `load`, if the page is stuck, I clear the map and call `webkit_web_view_terminate_web_process` before loading. Clearing the map matters. Without it, the evaluations the dead process will never answer would make every later load look stuck and kill each new process too. Once the map is cleared, any completion that does arrive for the killed process finds no entry, and erasing it does nothing. I am not going to kill the process from a timer, because only a new navigation needs the page to be free. A slow evaluation with no load pending should be left alone.

A test should pin down three things. First, with a page running an infinite loop and an evaluation left pending past the threshold, `load` must reach the new URL. Second, a load made within the threshold of an unanswered evaluation must not kill the process. Third, evaluations that return normally must leave nothing in `unanswered_` behind them.